The core adviser can only be run on a live design window after "Calculate AP". It drives that window's handlers for every core and material, copying whole windows per core type. Ranking should depend only on the sized specification and the catalogue file. The CLI, tests and other callers could then rank without building or mutating a window, and with the same results.

Today rankCores takes a ChokeModel, snapshots the sources, copies it per core type, sets the core-type option, and then picks list entries through the window's handlers. A CollectingPrompter catches the messages. That ties the adviser to the window layer and to its list indices. applyCandidate also lives here and drives a window, which doesn't belong in an engine that should not know about windows. I'll have rankCores take the optional SizedSpecification plus the catalogue path. It returns a problem and no candidates when the catalogue can't be read or nothing was sized.

I won't build a headless window. I'll design each catalogue CoreRecord directly through the method, using the same loading functions the window uses, so the numbers still match a hand pick. Dedupe by shape and name, since a name listed twice for one shape is just the first row again. Materials follow the window's rule: the first eleven links, each material once, and links to missing materials skipped. The CLI and test helpers convert the window with sizedSpecificationOf. Where applyCandidate goes still needs a look. Tests should pin down that results are identical across thread counts and match a hand-picked design in the window, plus the no-specification and unreadable-catalogue problems.